Wiring the LED output to the network and to a recording file is more work than it should be. Every caller binds a socket, attaches it to the core, builds its own datagram sink around the core, and builds a record sink around the core's output mutex. It then hands both to the output and has to keep them alive for as long as the output uses them. The tests and the benchmark repeat this setup. The output should send through the model's attached socket, and record into a file it owns, without any caller-built adapters, so that the setup is shorter and harder to get wrong.

Today each of two I/O tests binds a loopback receiver and a sender, then calls `rig.core.attachUdpSocket(&sender)`. It constructs a local `CoreDatagramSink` over `rig.core`, passes its address to `setDatagramSink`, and points `setArtNetPort` at the receiver's port. The recording test does the same with a local `FileRecordSink` built from `rig.core.outputMutex` and passed to `setRecordSink`. The output keeps raw pointers to these stack objects, so correctness depends on declaration order and on remembering to pass the core's mutex. The benchmark's `main` has the same `CoreDatagramSink` boilerplate.

I want the output to have sensible defaults. A null datagram sink means "send through the model's socket", which is whatever `attachUdpSocket` installed. A null record sink means "use the output's own recording file". The output exposes that file as `recordingFile()`, so tests can still inspect and drive it. The output probably has to build that file with the core's output mutex internally; I need to check that, because otherwise the locking the callers used to arrange would be lost. I keep `setDatagramSink` and `setRecordSink` taking pointers rather than adding separate "use default" calls. That keeps injection of `NullSink` and `CopySink` in the benchmark working, and nullptr reads naturally as "no override". An explicit `setDatagramSink(nullptr)` in tests and the benchmark documents the intent, even though it is probably also the initial state.

In the tests, the receiver/sender setup appears twice, so I fold it into a small `Loopback` struct in an anonymous namespace. It owns both sockets and has a `connect(Rig&)` that binds both to localhost on port 0. If either bind fails it returns false, so `QVERIFY(net.connect(rig))` still fails the test the same way the separate `QVERIFY`s did. Otherwise it attaches the sender, clears the datagram sink and sets the Art-Net port. The test bodies keep a `QUdpSocket& receiver` reference so the rest of their assertions stay unchanged. One edge case: the socket sinks now live inside the output and the sockets inside `Loopback`, which is declared after `Rig`. Because destruction runs in reverse order, the sockets go away before the rig. I should confirm that nothing in the core or output touches the attached socket during destruction.

Beyond this file, the benchmark's two `setDatagramSink(&socketSink)` calls become `setDatagramSink(nullptr)` and the local `CoreDatagramSink` goes away. Other users of `CoreDatagramSink` or of a hand-built `FileRecordSink` need a look, in case they can drop it too. The sampler's window clamping gets a small shared helper in the same change, but it is independent of this.

The tests should pin down three things. Datagrams still reach the loopback receiver with addresses and subnet intact when the sink is null. Records land in the output's own file when the record sink is null. The concurrent worker/GUI test still runs cleanly with both defaults in place.